On common laptop widths such as 1280×720, tables whose rows have action buttons are often a little wider than their view. The table then scrolls sideways, and the kept action column sits over the last columns, so part of each row is hidden and the user has to scroll. When such a table is only slightly too wide, it should fit beside its buttons. Spacing can tighten, and the widest free-text columns can be cut, with the full text available as a tooltip. The first column and pills must stay whole. Tables that cannot fit at all should scroll as before.

Today `ajustarColumnas` in `VistaTabla` measures each column once through `medirColumnas`. A column's width is the larger of its title (capped at `anchoMaximo`) and the delegate's `sizeHint` over sampled rows, and `_naturales` stores these widths with margins included. It adds them up and shares any leftover width equally. When the sum is larger than the viewport, nothing shrinks and the table scrolls. With buttons, the fixed action view (`_fija`) sits over the right edge, so columns end up under it. The gaps between columns come from the fixed `kMedioEspacio`, which `interiorCelda` and `margenesCelda` use for every column.

Fitting such a table needs two steps. The first is to bring the columns closer together. The second, if that is not enough, is to narrow the widest text columns. I narrow them by capping every column at one shared width and finding, by binary search, the largest cap whose total still fits. That cuts the widest columns first and keeps the narrow ones untouched. Shrinking every column in proportion would be the other obvious choice, but it would cut short codes and dates that do fit. Each column also gets a floor. For a text or check-box column that is not the first and is not custom-painted, the floor is the smaller of its content width and the larger of its title width and the check box plus a fixed 96 pixels of text. Every other column, meaning the first column, pills, the buttons and painted cells, has its content width as its floor. If even the floors don't fit, the helper returns an empty result. In that case I keep the natural widths at the normal spacing and let the table scroll. That is better than squeezing every column to nothing.

For this to work, measuring must keep widths without margins. The margins depend on which spacing ends up in use, so I store `_contenidos` and `_minimos` separately and add the margins for each spacing I try. I split the delegate's `sizeHint` into an `anchoContenido` part so the measuring code can call it directly, without passing a style option. Deciding which columns may be cut needs the column type and `celdaPintada`. I keep the list's model as `_modeloBase` in the view, because measuring can also happen while the list is being torn down.

The chosen spacing must reach everything that draws or hit-tests with cell insets. That covers the header's painting and its tooltip width check, the delegate's painting, size hint and tooltips, the boxes of the action buttons, and the check-box rectangles. I add a virtual `medioEspacio()` to `EstadoVista` that defaults to `kMedioEspacio`. `VistaTabla` overrides it, and the kept column reads it from `_principal` so both views match. A small `medioEspacioDe` helper resolves the spacing from a widget, because the header only has its parent. When the spacing changes, I repaint the viewport and the header's viewport, since column sizes alone may not change.

This fitting only applies when `_conAcciones` is set. Tables without buttons have no overlay, so sideways scrolling there hides nothing and they keep their old behaviour. The leftover-width sharing stays as it is, now working from the chosen widths. The existing delegate tooltip shows the full text of a cut cell, which covers "whole in its tooltip".

The test should build a list with a long client name, a pill column, a long note and buttons. At 760 wide, no column should be covered, the scroll bar maximum should be 0, the client and note cells should show tooltips with their full text, and the first column and the pill should show none. At 560 wide, the table should scroll, some columns should be covered, and the client name should stay whole. I'll also add 1280×720 screenshot scenes for the laboratory, calibration, agenda and damaged-items screens.